The session tests that drive the beam program spell out the same few steps again and again. One pair is typing the spans, then applying a line load. Another is answering a prompt, then choosing a menu item. A third is setting up a concrete section whose panel is confirmed. Each scenario and each reference repeats these steps by hand, so the intent of a test is buried and any change to a common step has to be made in many places. The tests should state these common setups once and read as short descriptions of what they build. Behaviour must not change.

Right now almost every scenario function begins with `h.typeLine(...)` followed by `lineLoad(h, ...)`. That covers stalbalk, influens, egensvangning, eulerII, ramben, leder, konsoler and others, plus the reference lambdas and startfil. The rest of each test is mostly `h.answer({...})` immediately followed by `h.choose(h.form->something)`. `lineLoad` itself is already just that pair, with the answer being q and the item being `trap`. The concrete cases repeat a longer chain. betongbalk, pelare and the "column" reference each type the spans, apply a line load, answer the section dimensions, choose the menu item and call `panelOk`. The "slab" reference does the same and optionally calls `egnaPlattvarden` before `panelOk`. There is no bug here. The tests are simply noisy, and the pattern is easy to get subtly wrong when copied.

I'll name the three shapes. `kommando` takes the host, an initializer list of answers and a `ui::MenuItem&`, and does answer then choose. `lineLoad` becomes a one-liner on top of it. `balk` types the spans and applies the line load. `betongsnitt` builds the beam, runs `kommando` for the section, applies slab values when a non-empty string is given, and confirms the panel. Using a string default of "" for the slab values matches how the "slab" reference already tests `plattvarden.empty()`, so that lambda collapses into one call with the same meaning. `kommando` needs `<initializer_list>` included. I'll also add `<algorithm>`, probably for something elsewhere in the file.

I considered folding the section step into `balk` with optional arguments, but that would blur two distinct ideas. Keeping `balk` as "spans plus line load" lets tests that continue differently, such as a steel profile, a point load or a hinge, compose it freely. I also keep `platta` and `spannplatta` off `betongsnitt`. They open the slab panel and then act conditionally on `Frame2.visible()` and the session's random draws, which `betongsnitt` does not model. For those two I use only `balk` and `kommando`. betongbalk and pelare go through `betongsnitt` with no slab values, which matches their present sequence exactly, since neither fills plate values.

Ordering is the edge case to watch. The scenarios feed answers before the menu choice consumes them, and `kommando` keeps answer-before-choose. In stalbalk the draw for q happens inside the argument to `balk`, before `typeLine` runs. Today `typeLine` runs first and the draw follows, but the session's draw sequence is unaffected because `typeLine` draws nothing. Calls whose answer and choice are not adjacent stay as they are. In stalbalk, the size answer is followed by a choice of a drawn string, not a member item. In vagrade, the invalid inputs are typed one by one before the point load, and those also stay explicit, except that the point load itself becomes a `kommando`.

Nothing outside this file should need to change. `TestHost`'s `answer`, `choose` and `typeLine` keep the same use, and the references and startfil must produce the same project lines as before, because saved reference files are compared against them.

The test for this refactor is the existing suite itself. The reference comparisons and the start file must still match byte for byte, and the randomized sessions must draw the same sequence. If any helper reordered a step, the reference files would diverge, so a clean run of the unchanged expectations is what pins this down.